The transfer page shows only a memo and the serial terminal, so the operator can't see how a program send is going: no line count, no progress, no estimate of the remaining time. Put a transfer status panel on that page, above the memo and terminal, so an ongoing send can be followed from there.

Today TransferPage builds two memos, memo5_ and the ComTerminal1 terminal, which gets a fixed font and a palette with white text. It stacks them in a QVBoxLayout, and there is nowhere on the page to show transfer figures. The station view that reports a transfer expects to reach a panel through the page: it calls transferPage()->transferPanel()->showFigures(). So the page has to own a TransferPanel. I'll build it in the initialiser list as panel_, parented to the page, and add it first in the layout so it sits above the memo and the terminal. The header also needs the panel_ member and a transferPanel() accessor. I still need to check that declaration order matches the initialiser order, or the compiler will warn.

Putting the panel inside the page, rather than floating it elsewhere, keeps it next to the terminal where the traffic appears. A test should check that transferPanel() is non-null, that the panel is a child of the page, and that it comes before memo5_ in the layout.